In the update-shapes test that checks every reader opens an appended update the same way it opened the input, the encrypted input is built by turning the builder's output into a string and then back into bytes. The round trip adds nothing and makes the fixture harder to read. The fixture should use the builder's output directly and still produce the same encrypted file.

In EveryReaderOpensTheUpdateAsItOpenedTheInput, the `encrypted` fixture is an immediately-invoked lambda. It builds a catalog, a pages node, one page and a Standard /Encrypt dictionary, writes an xref table whose trailer has /Encrypt 9 0 R and an /ID, and returns `b.bytes()`. That result is then passed through `to_string` and back through `to_bytes` before it becomes a `Bytes` constant. Since `b.bytes()` is probably already a `Bytes`, the conversion pair only copies the buffer twice. It also hides the simple shape of the fixture behind a second layer of nesting. Other cases do need `to_string`, because they concatenate text such as `kLeading` with the builder's output. This one does no concatenation, so it has no reason for the round trip.

I will initialize `encrypted` straight from the lambda's result and flatten the indentation. The object bodies, the root and the trailer extras stay exactly as they are. If `to_string` and `to_bytes` are plain byte copies, which is how the other cases use them, the fixture's content is the same byte for byte. The cases that use `encrypted` should then pass unchanged, and no new assertion is needed. The one thing to confirm is that `bytes()` returns a type that initializes a `Bytes` without a conversion step. If it does not, this fails at compile time, not at run time.